When managed code ends the process through the runtime's own exit (Environment.Exit), the library's bookkeeping of runtime-attached threads isn't ready for it. The library can't tell a host thread that attached itself, or that started the runtime, from a thread the library attached only for one call, or from a thread the runtime created. The exit path needs exactly that distinction to decide which threads it may be waiting on. Separately, the thread list and its wake-up signal are ordinary globals. Runtime thread events that arrive late in process teardown could then touch objects that have already been destroyed. Both gaps should be closed.

Today the profiler callbacks keep a plain vector of pthread ids. OnStarted pushes the id and marks the thread-local t_attachedToRuntime when the event is for the calling thread. OnExited removes the id and notifies g_detached. OthersLocked and NoOtherRuntimeThreads use the list to decide whether a shutdown is safe. The list says nothing about who a thread belongs to. Both g_attached and g_detached are ordinary namespace-scope objects, so their destructors run during static destruction. If the runtime is exiting, it may still be raising thread-exit events at that point, and OnExited would then lock, search and notify on dead objects.

For the exit work I need a question answered per thread id: is this a host thread that is attached on its own account? The runtime already knows whether it created a thread, through mono_thread_is_foreign on mono_thread_current. That call is only meaningful on the thread itself, and the start event is raised on the thread being attached, so I record it in OnStarted when tid equals ThisThreadId(). Whether the library attached the thread for a call, and will detach it when the call ends, is something only the library knows. I add a thread-local, t_attachingForCall, that the attaching code sets around its attach, and the callback copies it. The attach sites elsewhere still need a look to set and clear it. Each list entry becomes a small record of tid, foreign and forCall. IsHostsOwnAttachedThread answers true only for foreign entries not attached for a call. For an unknown id it answers false.

I could keep a second set of "for call" ids beside the vector. But then the two would have to be kept in step across attach and detach, under the same mutex, and a single record is simpler. OthersLocked keeps its meaning, comparing only tids against self and g_finalizer. OnExited switches to find_if on the tid.

For teardown I wrap the condition variable and the vector in a Lifelong holder, which is probably storage whose destructor never runs. I keep references under the old names so the remaining code is unchanged. The driver table's load signal gets the same treatment. A mutex with a trivial destructor is less of a worry, though that is worth confirming.

Edge cases. An event reported for a thread other than the caller leaves foreign and forCall false, so such a thread is never treated as the host's own. That is the cautious answer. If a tid is reused while an old entry lingers, the first match wins; OnExited erasing by tid keeps this rare. A lost attachment (g_lost) still poisons OthersLocked, but IsHostsOwnAttachedThread does not consult it.

A test should pin down the following:
- a host thread that attaches itself reports true;
- a thread the library attaches for a call reports false, and its entry disappears when it detaches;
- a runtime-created thread and an unknown id report false;
- thread-exit events arriving after static destructors have run do not crash.